Starting the program with a long kept list of jobs is slow. Before the window appears, every row's column texts and tooltip are worked out, including rows that are far outside the visible part of the list and may never be looked at. The start should cost little more for rows the user cannot see, while rows on screen still show current texts and update when a job changes. The stderr report under VIDTRAWL_REPORT_JOBS, in the form "Job[<key>] <column>=<text>", must keep printing each change of Name, Size, Completed or Status.

Today Populate builds a plain QTreeWidgetItem for each key the engine knows. It stores the key in kKeyRole, calls draw to fill every column with JobText::column and every column's tooltip with JobText::toolTip, and only then adds the whole batch in one insertion. Batching avoided one view notification per text, but formatting is still paid for every row up front. With thousands of kept jobs, most of that work is for rows nobody scrolls to. render calls draw again when the engine reports a change. The report mode hangs off QTreeWidget::itemChanged, plus a replay loop after Populate because the batch insertion raises no per-column signals.

My plan is to let each row produce its texts only when the view asks. A QTreeWidgetItem subclass overrides data. For DisplayRole or ToolTipRole on a column inside 0 to JobRow::ColumnCount, it looks the job up in the engine, formats all columns and the tooltip once, and caches them in mutable members. Later paints read the cache. A redraw method clears the cached flag and calls emitDataChanged, so the view repaints the row and the next read formats fresh texts. kKeyRole on column 0 answers from the stored key without touching the engine, so KeyOf stays cheap. All other roles and columns fall through to the base class. I prefer this to keeping eager drawing and merely trimming its cost: the cost grows with the number of rows, and since sorting stays disabled, the view only needs texts for rows it paints.

A few edge cases follow. If the engine no longer has the job, data returns an empty value and leaves the cache unfilled, so a later call can try again. An empty tooltip becomes an empty QVariant rather than an empty string. Populate no longer needs the job to exist in order to build a row, but add now checks m_engine.contains before it creates one. render can cast to the subclass because both Populate and add now create only that type. Each row keeps a reference to the engine, which I believe is safe because the engine outlives the window and its list, but I still want to confirm that order in StartInitial.

Reporting can no longer depend on itemChanged, because texts are never set on the item anymore and a cached row has nothing to announce until something reads it. Instead, report takes the item and walks Name through Status itself. It prints only the columns whose text differs from the last printed value, and the output format stays the same. add, render and Populate call it whenever reportingJobs() is true. Reading the texts this way forces them to be formatted, which undoes the laziness, but only in that test mode.

Other code has to follow. The jobs test support watched itemChanged on listviewDownload to record Status history and fire triggers. It should listen to JobEngine::added and changed and read the Status text through the job list. That needs a read accessor on the list, which I still have to check or add. Startup timing also depends on how the store reads times back. Building UTC QDateTimes avoids a local time zone lookup for each of thousands of rows, and a "Ready" line on the first event loop turn lets a benchmark measure the start as the user sees it.

Tests should establish several things. A changed job shows its new Status both in the row and in the recorded history. The history and triggers behave as they did under itemChanged. The report prints each column change once, in the same format, for rows from Populate, for rows added later, and after changes. A key without a job gives no row from add and empty texts, not a crash, for a populated row.